Reading an account reply puts no limit on how deeply its JSON may nest. A broken or hostile server could send, for example, an expiry nested tens of thousands of arrays deep. That probably drives the parser deep enough to exhaust the stack, instead of simply rejecting the reply. Replies nested past a fixed depth should be treated as unreadable. Replies within the limit should keep reading as they do now.

Account::read takes the reply body and either yields an account or nothing for unreadable input. The table test already covers a BOM, invalid UTF-8 and an empty body. Nothing covers nesting depth. The expire field evidently keeps whatever JSON arrived, since serialize() dumps it back. So an arbitrarily deep value is accepted and copied around. A depth limit, max_json_depth, should bound this. I want the boundary pinned exactly. The outer object counts as one level, so max_json_depth − 1 arrays inside it must still read and round-trip unchanged. One more array must fail. A 60000-deep expiry, sitting beside a valid username, must also fail, and must not take the test process down with it.

The huge body creates a second problem. The loop currently streams the whole body into every assertion message, which would print 120000 brackets on failure. I'll use one SCOPED_TRACE of the first 80 characters instead, which still identifies the case. The deep(n) helper and a shared prefix of empty fields keep the expected strings readable. How read() enforces the limit, and whether the parser stops early rather than after building the tree, still needs a look in the parsing code itself.